The result file that a scheduled run leaves for the server gives only a bare number, for example code=0 or code=12. A reader has to look that number up to know what it means. Each result file should also state the outcome's symbolic name (OK on success) so that operators and tooling can read it directly.

Today the result text for success is just "[result]\r\ncode=0\r\n". On failure it is the signed code followed by desc. The numeric codes are not self-describing, and the ones outside the phase range (0xE007xxxx system errors, 0xE0FFxxxx others) look like opaque negatives. I'll add a name= line between code and desc. Its value comes from one table of codes and names, so the docs and the file can't drift apart. Codes no phase claimed map to SYSTEM_ERROR or UNCLASSIFIED. Success gets name=OK. The header comment describing the format has to follow.

The scheduled-backup systemd test here compares the whole file byte for byte, so its expected string must include "name=OK\r\n". The sudo, database, result-file and process tests pin the same thing. On the failure side, the tests should check names such as DISK_FULL, DATABASE_FAILURE and UNCLASSIFIED. They should also check that escaped desc text still cannot inject a code line.